Running setup with a data folder written as host:/path does not set up on that server. The setup treats the value as a local folder, looks for the company registry on disk, and builds everything there. The server's administrator login would also end up in Db_Ayar.ini, which every workstation copies. I want setup to make the databases through the server, owned by a database user of the program's own whose name can be given with --sunucu-kullanici. Db_Ayar.ini should hold only that user's login. A failed run should leave nothing behind on the server, so the same command can run again.

Today runSetup turns the data folder into QDir(o.dataFolder).absolutePath(). It asks datafolder::findFile for the registry and refuses if that file exists, and otherwise calls install(), which works only with files on this machine. A host:/path value therefore becomes a mangled local path. Even if install could reach the server, the login it uses and writes into Db_Ayar.ini is o.dbUser/o.dbPassword, which defaults to SYSDBA. That file gets copied to every workstation. I want the administrator login used only during setup, and a program user that owns the databases afterwards.

I'll branch on datafolder::isServerPath. For a server, the folder stays exactly as given, and the "already installed" check asks the server through datafolder::serverHasDatabase instead of QFileInfo::exists. A new installOnServer first checks that Db_Ayar.ini is writable. It then creates the program user and creates the registry and first company as that user, using createRegistry and createCompanyOnServer. It adds the company, user and samples, and writes DbSettings with the program login. Because the program user creates them, it owns them. It is granted create database so the company registry can add companies later, and it needs no other right.

Creating and dropping users needs an attachment, and none of the program's databases may belong to the administrator. So asAdministrator creates a scratch database under the data folder with a random hex name. It runs the work in a transaction and drops the scratch database whether the work succeeds or throws. Attachment::drop has to exist for this, and it rolls back open transactions first. The create user and grant statements take no parameters, so I'm not building them from arbitrary text. validate() accepts the name only when it matches a letter followed by up to 30 letters, digits or underscores. It refuses SYSDBA and refuses the same name as dbUser. The password comes from generatePassword(16). If the server already has a user of that name, which I check through SEC$USERS with a parameter, I stop with a message pointing to --sunucu-kullanici instead of taking over someone else's account.

Rollback follows the MadeHere pattern. MadeOnServer records the user and each database together with its owner's login. Its undo drops the databases in reverse order, each signed in as its owner. It then drops the user through asAdministrator. Anything it can't remove goes on the list that is reported. The destructor also calls undo, so an unexpected exit cleans up as well. The registry is recorded before it is created, so a half-made registry is at least attempted, and a database that fails to open simply lands in the leftovers. In runSetup both the server undo and the local one run, in an order the language leaves unspecified. madeSomething now considers both. On success both are kept, and an extra line names the program user and says to copy Db_Ayar.ini to each workstation's Ayarlar folder.

Other pieces go along with this. SetupOptions gains programDbUser with default NIVORA. The command line gains --sunucu-kullanici, which, like the other setup options, is refused without --kur. datafolder gains serverHasDatabase.

Tests should run setup against a remote path with a fresh program user name per case. They should check that Db_Ayar.ini holds the data folder and the program user, with a password different from the admin's and no group or other read permission. MON$OWNER of the registry and of the signed-in company database should be that user, and a company added later with the stored login should be owned by it too. A data-driven case should make setup fail at different stages and confirm that no database and no user remain on the server.